When a report prints "Page N of M", no page reaches the viewer until the whole run is done, because every page waits for the total. Users want the pages shown as they are made, with the late values blank at first and filled in once they are known.

Right now PageCollection has only append and clear, so a page that is published can never change. The run therefore holds back every page that has unresolved late texts, and every page after it, until those texts resolve. For a page count that means the end of the run. To show pages early, the run needs to publish a provisional version and later put the final one at the same index. So the collection needs a way to replace a page in place and to signal that, so the viewer can redraw only the pages that changed instead of resetting.

The replace has to reject an index below zero or at or past Count() with ErrSubscript. It also rejects pages that belong to a loaded archive with ErrInvalidCall. It must drop any cached decoded copy of that index under the mutex. If the slot was spilled, its bytes stay in the spill file unused, and I clear offset and size. A slot that was not resident becomes resident again, which can push another page past the memory limit, so the spill loop has to run.

On the run side, provisional pages get published with the known texts filled in and are remembered by their index. Once they resolve, they are read back, patched and replaced. The test should check both modes: pages held until the end, and pages shown at once and then made again with the right count.